Opening a CSV file of any size currently parses and keeps every row and cell before anything is shown. A very large or very wide file can use a lot of memory and stall the app, and the user gets no explanation. Tables larger than a fixed number of rows or columns should be refused with a clear message. The message should give the file's actual row and column counts and the most that can be read, with thousands separators so big numbers are easy to read. Tables within the limits should load exactly as they do now.

Right now `ReadCsvTable` decodes the file, sets `table.encoding`, and assigns `table.rows` from `ParseCsv`. `ParseCsv` puts every cell into a `CsvRow` and every non-blank row into the result, and it has no bound. The whole table is therefore held in memory before anyone can decide it is too big. Parsing first and measuring afterwards would not help, because by then the memory has already been spent.

I'll move the parsing loop into a bounded variant that takes a row limit and a column limit, fills the caller's `rows`, and reports the table's real shape. When it meets the first cell or row past a limit, it stops keeping cells and swaps `rows` with an empty vector so the memory is actually released. It still scans to the end, though, and keeps counting content rows and the widest row. Stopping early would be cheaper, but the message has to give the real size. Only rows with text or a separator (`anything`) count toward the row total, as they already decide what gets kept today. `ParseCsv` stays as a thin wrapper that passes `npos` for both limits, so nothing can exceed them and its behaviour is unchanged. In `ReadCsvTable` I'll check the result first and return a `FileError` with the size text. On that path `table` is left untouched, including its encoding, which the current code assigns before parsing.

The message formats numbers by inserting commas every three digits from the right, using an int index so the loop cannot wrap around. It names the file's row and column counts and then the allowed maximums. Part of the same effort is the preview, which is moving from filling a `QTableWidget` item by item to a model over the rows. That keeps large tables that pass the limits reasonably cheap to show.

Tests should cover these cases. A table exactly at both limits loads. One extra content row, or one extra cell in any single row, is refused with an empty `rows`. The reported shape gives the full counts even far past the limit. Blank lines do not add to the row count. Quoted separators and newlines inside quotes are counted as they are now. `ParseCsv` output matches the current results. The digit grouping covers numbers of three, four and seven digits.